The linkage description tables and the traits that feed them call every row a "Spec": BodySpec, FrameSpec, JointSpec, TreeJointSpec, ClosureSpec, SensorSpec, ChainSpec. The tables kFrameSpecs and kJointSpecs follow the same pattern, as do the lookup helpers and loop variables. These rows are entries in constant lookup tables, not specifications, and the name misleads anyone reading the describe code. I want them called "entries" consistently across the generic linkage code and both mechanism table files (ramp and CLI). The naming should read truthfully, and nothing the engine receives should change.

Today the generic describe code walks a set of constexpr tables supplied through a traits type L. Those are L::kBodies, L::kJointSpecs, L::kClosures, L::kSensors and L::kChains, plus kFrameSpecs in the shared header. Each row type is a small aggregate named something-Spec. Helpers like jointSpec<L>(j) search the table linearly and fall back to the first row. The loops in describeBodies, describeConnection, describeJoints, describeSensors and describeChains all bind their row to a local called spec. The naming is the only problem. These are entries in fixed tables indexed by enum, and calling them specs suggests an input schema that they are not.

This is purely a rename, so I want the mapping to be mechanical and complete. TreeJointSpec, ClosureSpec, SensorSpec and ChainSpec in this file become ...Entry. BodySpec, FrameSpec and JointSpec in the shared linkage header become ...Entry too. kJointSpecs and kFrameSpecs become kJointEntries and kFrameEntries, and jointSpec and frameSpec become jointEntry and frameEntry. Local variables named spec become entry, so the code does not mix vocabularies.

I considered leaving the table member names alone and only renaming the types, which would keep the traits structs untouched. But the traits contract names kJointSpecs explicitly. A half rename would leave the documentation comment in the header describing kFrameSpecs next to types called FrameEntry, which is worse than either consistent state. So the traits members in RampLinkage and CliLinkage, their ramp_tables and cli_tables sources, the static_asserts on table size, the framesInEnumOrder check, and the header comment listing what L must supply all move together.

Some things must not change. The fields and their order inside every struct stay the same, so every brace initialiser in the tables still binds the same values. The lookup fallback to the first row in jointEntry keeps its behaviour. The PermeatingWeld and Prismatic special cases in describeJoints and the sensor attachment search over r.constraints are untouched apart from the variable name. I also need to keep kBodies, kClosures, kSensors and kChains as they are, since they never carried the Spec suffix. Other users, such as tests or tools that name BodySpec or kJointSpecs directly, probably exist and still need a look. Because these are templates, such a user would only fail to compile when instantiated, so a project-wide search for the old identifiers is the real check.

The templates resolve L::kJointEntries only at instantiation, so a traits type that was missed surfaces as a compile error at the describe call. That is acceptable and loud, not silent. The constexpr frameEntry lookup is used in constant evaluation, so a missed rename there would also be caught at build time.

For tests, the goal is to pin down that behaviour is identical. The described bodies, joints, constraints, sensors and chains for both the ramp and CLI linkages should match field for field with what was produced before: names, primitive kinds, actuation, attachments, sensor scales and chain parent pointers. The existing static_asserts on table sizes and frame ordering should keep compiling. Beyond a clean build of every instantiation, a comparison of the generated description records is the meaningful guard.